Reports can now come from a host name as well as a typed address. When the text typed differs from the address actually checked, the table and CSV outputs show only one of the two. A reader then cannot tell which address a name was resolved to. The same is true when an address typed in another form was checked in its printed form. Both outputs should carry the text as typed and the address checked, so each row can be matched to the input and to the address that was actually tested.

Today the table writer starts each line with `report.address`, padded to `kAddressWidth`. The CSV writer opens with a single "Address" column filled from the same field. The report now holds two fields. `target` is the text exactly as typed. `address` is the printed form of the address checked, and it is empty when no address was checked. If the writers keep using only `address`, a name that fails to resolve gets a blank first cell. A resolved name shows an address with no sign of the name it came from.

The table has one narrow first column. For it I use `TargetAndAddress`, which prints the target and puts the checked address after it only when the two read differently. That keeps plain addresses short and keeps the status columns aligned when the text fits. It still passes through `TerminalText`. CSV is meant to be read back by programs, so a joined string would force readers to parse it. There I add a separate "Target" column before "Address" and fill each through `Cell`. That keeps formula-safe and terminal handling on both fields. The comment on `Cell` should now speak of the target rather than the address.

Adding a column moves every later CSV index by one. The readback test's offset for the owner columns goes from 11 to 12, and its header record gains "Target". The table test should expect `TargetAndAddress` in the first column, and its alignment check should measure that text against the 15-character limit. Fixtures that set `address` by hand must set `target` too, or the new first cell would keep the target of the report they were copied from.